Saving over a file that is reached through a symbolic link currently replaces the link with a plain file. The file the link pointed to keeps its old content and the link is gone. Saving a file that has several hard-linked names gives the saved name a fresh file, so the other names still show the old content. Users who keep configuration behind links lose those links without noticing. After a save or copy, a link should still be a link, and its file should hold the new content. Every hard-linked name should show the new content.

Right now `ReplaceWithContent` builds a temp name from `target`, creates the folders for `target`, and writes the content into the temp file. It then calls `MoveFileReplace(temp, target)`. A rename works on the directory entry and does not follow the link. So when `target` is a symbolic link, the link itself is replaced by a regular file and its real file is never written. A hard-linked file gets a new inode, and the other names keep the old data. The temp-and-rename design is right for a plain file, because the old content survives until the rename. The bug is the name it renames onto.

For symbolic links, I'll resolve the chain first with a new `plat::ResolveFileLinks` and then run the existing temp-and-rename path against the resolved path. The temp name, the folder creation, the rename and the path kept for `keepOpen` all switch to `real`. Error reports keep `target.Text()`, so the user still sees the name they saved to. Resolution reads each link with `readlink`, reads a relative link from the folder that holds it, and stops with `ERROR_CANT_RESOLVE_FILENAME` after its hop limit. That makes a link loop fail before anything is created. Resolution also stops at the first name that is not a link. So a dangling link resolves to its missing target, `GetFileAttributes` reports it invalid, and the normal path creates it. `CreateFolders` on `real` covers a target in a folder that does not exist yet.

Hard links cannot be solved by renaming at all, because the temp file renamed onto the name is a new inode. If the resolved file exists, is not a directory and has a link count above one, I'll write it in place in a separate `UpdateInPlace`. This loses atomicity, so the order of writes matters. First I read the previous content. If that read fails, nothing has been touched. Then I open the file for writing without the create flag. If the new content is longer, I write the growing tail after the old bytes first, since that is the only part that can run out of disk. On `diskFull` I cut the length back, which loses nothing, and return the shortfall like the other path does. Only after that do I overwrite the head, set the final length and flush. Any later failure rewrites the old bytes, once `headTouched` is set, and aborts the file. `GetFileLinkCount` needs `st_nlink`, so `FileInfo` gains a `links` field. The fault-injecting file system forwards the new call so it can be tested with faults.

Reading the previous content allocates, and probably can throw `qelMemoryRefused`. Today `SafeSave` would turn that into `qelErrForeignException`. I'll catch it on its own and report `qelErrMemoryRefused`.

Copying has the same problem in `CopyPath`. It moves the target aside as the backup, which would break a link or detach a hard link. When the target resolves to another path, cannot be resolved, or has more than one link, the backup becomes a copy of the content instead. The copy then writes through. An unrelated tidy-up in that file drops the `Code` wrapper and fixes an include path.

Tests should cover symbolic links with and without `keepBackup`: a relative link, a link into another folder, a chain, a dangling link and an absolute link. In each case the name must still be a link and the real file must hold the new text. The backup must hold what the link showed before the save, and no `~temp` file may remain. A two-link loop must fail with both links intact and no new names. A hard-linked save must leave the inode unchanged and show the new, shorter content under both names.